The number input command misreads the digit count it is given. A count of 0 or below still opens a one-digit input when it should mean no number input at all, just a plain message page. Counts above 7 are cut to 7, though an int32 variable can hold values of up to 10 digits. The cursor box on any digit but the last is also drawn clipped, because the next digit's cell paints over it. Wanted: no input for counts of 0 or less, up to 10 digits otherwise, and a value too large for int32 stops at the largest int32. The cursor box should draw whole on every digit.

Right now the digit count is clamped to between 1 and MaxNumberDigits (7) in five places. SetUpNumberInput does it with a literal 1..7, then SetNumberInput, StartNumberInput, and both UpdateNumberInput and Draw again. The value is formatted with snprintf "%0*d" into a 16-byte buffer after being clamped to 0..9999999. After an edit it is read back with atoi. A count of 0 or -5 therefore becomes a one-digit input, and 10 becomes 7. Since every layer clamps, the window never sees the count the script gave, so it cannot tell "no input" apart from "one digit".

I want the count to travel unchanged from the interpreter to the window. SetUpNumberInput passes line.GetParam(0) straight through, and SetNumberInput stores it as is. The window decides what it shows. MaxNumberDigits becomes 10, because no int32 has more than 10 digits, and StartNumberInput only caps the count from above with std::min. For the "0 or fewer is none" rule I am relying on NumberInputRunning treating a non-positive NumberDigits as no input, and on StartNumberInput not being reached for it. That still needs a look, because nothing left in StartNumberInput guards against a negative count. The interpreter test's expectations change to match: the fake screen should record 0, 10 and -5 as given.

Ten digits can spell more than int32 can hold. 9999999999 is larger than 2147483647, and atoi on that is not dependable. I'll build the value in an int64, capping at the int32 maximum after each digit, so the result stops at the largest int32 instead of wrapping. The zero-padded text is shared by Update and Draw, so it moves into one helper, NumberText, built with std::to_string and padded to NumberDigits. That drops the fixed char buffer and the cstdio/cstdlib includes in favour of cstdint and limits. Both loops now run over the text's real length, and the cursor check compares against it too. So if the value ever has more digits than NumberDigits, nothing indexes past the string.

The clipped box comes from drawing order. Each digit's cell is filled and drawn, and DrawCursorItem is called with i == CursorIndex inside that same loop. The box is 14 pixels wide but digits are only 12 apart, so the next digit's FillRect cuts off the box's right edge. Only the last digit escapes this. I could shrink the box or widen the spacing, but either would change the layout. Instead I draw every cell with the cursor off and then draw the cursor box once, after the loop, at CursorIndex.

Edge cases to consider: a negative NumberValue still shows as zeros, because the text is built from max(value, 0). A ten-digit entry whose first digit is turned down from 0 gives 9000000000, which must come out as 2147483647. Counts of 11 or 1000 must show 10 digits.

Tests should drive the real command through the scripter for the counts -1, 0, 1, 7, 8, 9, 10, 11 and 1000. For a count of 0 or below, a decide key closes the plain page and a variable preset to -5 stays -5. Otherwise Columns and ItemCount should equal the shown count, and turning the first digit down should store 9, 9000000, and so on, up to the saturated maximum for 10 or more. A second test compares the pixels of the cursor box's rect on a middle digit with those on the last digit, and checks that the box differs from a bare cell.